The LV2 build now describes its parameters to hosts itself, without a bypass parameter of its own. A host loading the LV2 should see exactly the synth's parameters and nothing else. The host test still expects a "Bypass" for the non-VST3 format, so it no longer matches what the LV2 exposes. It needs updating so it pins the LV2's parameter list down exactly.

The parameterised PluginHost test loads each format and checks every hosted parameter's name, range, default and steps against expected::parameters. It then collects the leftovers and strips the controller parameters a VST3 host delivers. For VST3 it expects "Bypass, Program" and 16 * 4 controllers. For any other format it expects "Bypass" and no controllers. That "Bypass" is the wrapper's own, and the LV2's wrapper no longer adds one. The LV2 build probably now goes through DPF, since the plugin's DPF configuration gains a programs switch for the LV2 target only. Its factory programs become LV2 presets, not a program parameter, so no "Program" appears either.

So the non-VST3 branch should expect an empty string. The VST3 branch stays "Bypass, Program", and the controller count stays 16 * 4 for VST3 and 0 otherwise. I'm not adding a separate LV2 bypass check. An empty leftover list and a controller count of 0 already say the LV2 exposes our parameters alone: no bypass, no program list, no controllers. I'll reword the comment so the wrapper extras are tied to VST3, and add that the LV2 has ours alone.